When "Sort cards" is on, showing the human's hand re-sorts the game's own hand, which reorders the player's actual cards. Sorting should only change how the hand is displayed. The hand the game holds should stay in its dealt order, so that moves stay reproducible.

Right now Game::ShowPlayerHand calls Game::SortHand on Players[kHuman] before handing it to the view. That is a stable sort by Group then Value, and it runs only when SortCards is set. The view also keeps its own SortHand, which mutates game_.Players[1] in place. So every redraw quietly rewrites the hand's slot order. A move that names slots then depends on whether sorting happened to be on, and picking a card and putting it back can reorder the hand. The view is moving to a display-only order mapping columns to slots, so the game must stop sorting at all. I remove Game::SortHand, and ShowPlayerHand just forwards the hand unchanged.

Anything that still calls game.SortHand needs a look, probably only the old sorting test. That test becomes a test of InsertAt. The window test should check that Players[1] equals the dealt hand after sorting is toggled on. It should also check that the pictures in the grid's columns, read through HumanSlot, come out in sorted order.